The report benchmark skips laying out a whole document once it passes 3 million characters, and reports -1 for its page count and whole-preview time. The only way around this is to lay out everything, however large. I want to choose the character cutoff at run time, so I can measure mid-sized documents without waiting on the huge ones.

Right now measureReport compares m.characters against a fixed 3000000. Below that it asks pages->pageCount(), which lays the document out to its end. Above it, m.pages becomes -1, unless BENCH_PRINT_ALL is set. The comment explains why: Qt lays a table out whole, so millions of characters take a long time. That gives me two choices, 3 million or everything. Raising the limit means recompiling, and setting BENCH_PRINT_ALL would also lay out the very largest reports.

I'll read the cutoff from an environment variable, BENCH_WHOLE_CHARS, next to the existing one. It falls back to 3000000 when unset, so default behaviour doesn't change. BENCH_PRINT_ALL still overrides the limit. I'll store the limit as qint64 so the comparison with m.characters doesn't narrow. qEnvironmentVariableIntValue returns 0 for a value that doesn't parse. So a bad value would lay out only documents of zero characters, which is acceptable for a bench knob. I'll update the comment to name the variable and its default. To check it, a small limit should produce -1 for a modest report, a large one should give a real page count, and leaving it unset should behave exactly as before.